The input window's tests list every caption, tool tip, button label and the full tab chain by hand, and the curve, custom and graph windows are tested the same way or not at all. Changing one wording breaks several tests. A new control that lacks a tool tip or a caption tied to its box passes unnoticed. I want each window's test to check that the window keeps the shared conventions, naming only the known, long-standing exceptions. The tests should still pin the defaults the window opens with, and how focus moves when the user tabs.

The input form test, ControlsHaveTheirCaptionsAndDefaults, walks three tables of expected labels, boxes and buttons. It compares each one's text and, for boxes, its tool tip. It also checks the fraUnits group box title and both optUnits radio buttons' captions and tool tips. A second slot, TabOrderFollowsTheFields, follows nextInFocusChain from txtDescription and compares the tab-focusable, visible widgets against a twelve-name list. Both are snapshots of wording more than checks of behaviour. They restate the UI file string by string, so any rewording is a test edit, and nothing in them generalises to the other windows.

The other windows need the same checks. The curve forms carry the same kind of "name|caption|tool tip" tables, the custom form only asserts that its array elements have their names, and the graph window has no window-level check at all. I want one shared checker, WindowConventionProblems, that returns a list of problems for a window, where an empty list means the window is fine. It takes a ConventionExceptions value whose WithoutToolTip and WithoutBuddy lists name the controls that are allowed to break a rule. For the input form the only exception is txtDelayTime, which has never had a tool tip. I say so in a comment beside the call, so the exception reads as deliberate. The furniture form gets txtCombustibleMass the same way. In the custom table every txtTime and txtQDOT row is excused from tool tips, and the rate boxes are excused from needing a buddy, because the row caption names the time box.

I could instead keep the hand tables and copy them into each window's test. That keeps the brittleness and still misses new controls. I could also check only that tool tips are non-empty, inline in each test. That scatters the rule and gives no single place to add the buddy check. A checker with an explicit exception list fails when a new box arrives without a tool tip, and it also shows where each exception lives.

Some things the tables pinned are real behaviour and must stay. They are the defaults: txtHoC at 12000, txtDelayTime at 0, lblHoCUnits reading kJ/kg, and optUnits(0) checked. The model's heat of combustion and its kW label, and the focus landing in txtDescription, stay as they are. The tab-chain walk goes. Whether the checker also covers tab order still needs a look. What matters most to the user is what tabbing actually does, and the keyboard part of the second slot covers that: tabbing out of the description opens the file dialog, and focus then carries on through the buttons back to the start. So I rename that slot TabOutOfTheDescriptionAsksForTheFile to say what it proves, and drop the static list. The QGroupBox include is no longer needed.

For the edge cases, the exception lists must match object names exactly, including the array-style names such as optUnits(0) and txtTime(i), which the custom form builds with Element. If the checker flagged a control that is hidden or not yet laid out, the input form would fail spuriously, so I need to confirm it handles the forms as they are opened here. On the graph window I also pin that focus starts on cmdSave, since a convention check alone would not catch a focus change.

The tests should pin three things: an empty problem list for every window with only the documented exceptions, the opening defaults, and the focus flow under real key presses. A missing tool tip on any newly added box should then fail a test without anyone having to update a table.